The producer and the consumer each print camera intrinsics with their own code. The producer uses iostreams and the consumer copies that look with printf-style lines. The two can drift apart. Both sides should emit identical RGB and depth intrinsics text from one shared definition.

Right now ProducerSharedMemory::printCameraIntrinsics copies the RGB and depth intrinsics out under their mutexes, with a timeout of two frame periods. It streams a header and calls printIntrinsicValues after each copy, with the two blocks separated by a blank line. The consumer has its own printIntrinsic, which uses writeConsoleLine with %g to copy the stream's default float format. That is two copies of one layout. I want a single formatter that renders both intrinsics into a fixed-size char buffer. Each side then writes that buffer its own way: the producer through std::cout with a flush, the consumer through writeConsoleLine with "%s".

I'm keeping the locked copies as they are. I do both copies before formatting, so the output happens once at the end. printIntrinsicValues probably loses its last caller here and needs a look. The buffer size has to fit two blocks of six fields with worst-case %g widths. A test should compare the formatted text against the old exact layout, including the blank line and the final newline.